A packed sprite data file that is small on disk can unpack to a few hundred megabytes. Loading it then holds all of that in memory and spends seconds unpacking before it is refused. Packed files should be limited to what the demo can actually use, which is about 65 MB. One that claims more should be refused early with a one-line message that names the object and the limit.

Today the loader allows a packed file to unpack to LARGEST_UNPACKED, which is 256 MB, the same cap as LARGEST_FILE. It unpacks the whole file into memory and then walks the objects. A packed file may unpack to nine times its size, and unpacking costs about 4 ms a megabyte, so a 35 MB file can cost 300 MB and over a second before anything is checked. The real need is object 0 as the largest bitmap taken, LARGEST_SPRITE squared at 4 bytes a pixel, plus a megabyte for headers, properties and other objects. I will bound the unpacked size by that. I will also walk the file through a stream that unpacks a block at a time as the walk asks for bytes, instead of buffering it all. That lets an object's claimed size be refused before its bytes are unpacked.

The header comment on load_sprite_file has to state the 65 MB limit and the streaming walk. Tests should pin two cases. One object claiming 300000000 bytes must be refused naming object 1 and "the 65 MB a packed data file may unpack to". Ten 30 MB objects must be refused at object 3. Forking from the test process inflates each demo's resident peak, so the big fixture is moved into the case table rather than copied.